The statistics mode keeps every value of every row in memory. That is half of what the window keeps, but with very large data files it is still too much. Most rows repeat a small set of values, so the statistics could be computed with memory that grows with how varied the values are, not with how many records there are. The figures must stay exactly the same, including the nearest-rank percentiles, the sums and the extremes. Any warnings from loading should still be printed only once.

Today ParseCommand sets options.valuesOnly for Mode::Stats. PointStore then drops each record's X and keeps every value in y, plus the low and high values with their X. I want stats mode to count values instead, using a tally keyed by value. When a row has too many distinct values, the tally spills into the plain list and the row goes on keeping values from that point. Counting can't reproduce everything, though. A NaN or a negative zero compares equal to nothing, or to the other zero, so which one a percentile picks depends on the order of all the values. And if the running sum overflows, the sum has to be taken another way, from every value in file order. When either of these happens the counted figures are wrong. The store flags it through NeedsValuesInOrder, and RunHeadlessCommand builds a new HeadlessSession with Keep::Values and loads the files again. Loading twice could prompt or warn twice, so the second session gets a ConsolePrompter that writes into a discarded ostringstream. Holding the session in a unique_ptr lets me swap it out while the rest of the function keeps using a reference. The second load costs time only in these rare cases, and it avoids keeping the values alongside the tally just in case.

The old bool turns into an enum, so HeadlessOptions, the HeadlessSession constructor and the tests' DrawFile all change. Tests should run the hand-made cases under all three Keep modes. They should check that a tally gives the same percentiles as the sorted values and that a negative zero sets the flag. They should also check that a row with more than kMostDistinct distinct values spills and still matches the other two stores.